The Show Last field in the transactions window refuses text it cannot read as a count with only a beep. Typing a fraction, or a number like "1.000" that reads two ways in some locales, gives no explanation. The field should say why the entry is refused, and word it the way other whole-number fields do. Where a number reads two ways, the message should give both readings.

Today EditField2_LostFocus asks TransactionList::showLastCount for an optional count. If none comes back, it beeps, puts Globals::ShowLast back into the field, and refreshes the list. The user hears a beep but learns nothing. A fraction such as 1.5 or a German 0,5 is no number of sales. A French "1.000" may mean 1 or 1000. Either case deserves a message. The sales window's EditField1 has the same gap, so I want one shared helper, ShowLastEntry::refusal, that returns the refusal text, or an empty string when the entry is acceptable. Both windows can then beep and show that text. Keeping the check in one place means every whole-number field gives the same wording.

When refusal is empty, I still take the value from showLastCount. I fall back with value_or(0) instead of dereferencing, since the two checks are now separate. The tests should cover letters, trailing letters, a German half, 1.5, and the French "1.000". Each should expect a beep, then the message, then the field showing 4 again with four rows listed.